The per-command help is missing. Running `dodoru-cli generate --help`, or `--help` after read, solve, explain and the other board commands, gives no help for that command: generate and the board commands reject it as an unknown option, and read rejects it with its own message. Users have to go back to the top-level `dodoru-cli --help` and search it for the command they wanted. Each subcommand should answer `--help` with its own usage and options. The commands should also reject unknown options and missing values the same way, with the same wording and exit code.

In the generate command, parseOptions builds a local OptionNames table that lists the flags (--json, --by-technique) and the valued options (--level, --count, --seed, --log, --format, --min-rating, --max-rating, --threads). It passes that table to readOptions with a take lambda and returns an optional error string, and runGenerate turns any string into a usageError. The read command and the board commands (run over a Command that carries a name) each loop over the arguments by hand and reject anything that starts with dashes. So --help hits the unknown-option path in every command, and each one words that rejection its own way.

My plan is to give every command a single options description, kept in a shared commandoptions header. It holds the command's name and its options (kGenerateOptions, kReadOptions, and a CommandOptions for each board command). readOptions then returns an OptionsRead that says either "help was asked for" or "here is the error". The caller shows showCommandHelp for the same description it parsed with, so the help text can't drift from what is actually accepted. I could instead check for "--help" separately in each command, but that repeats the same test and keeps the hand-written loops, along with their differing messages. I want read and the board commands to go through readOptions with take lambdas, so that --json and positional values come in the same way everywhere.

For generate, parseOptions now returns OptionsRead. If readOptions reports help or an error, I pass that straight back before the checks after it, so `generate --help` doesn't complain about the missing --level. The later failures (missing --level, --log combined with --by-technique, the rating range, an empty band for by-technique) become {false, message}, and success becomes {}. runGenerate checks help before error. On the board side, Command holds a reference to its CommandOptions, and name() returns options.name.data(). That only works if the name is a NUL-terminated literal, which I'll note next to it. boardArg turns into an optional string, because the take lambda's value may not outlive the call. A second BOARD now comes back as an error string from take.

Other things to check: --help given alongside other arguments, including bad ones, should show help rather than an error. I'll probably need to look at how readOptions orders those two cases. A lone "-" has to stay positional for stdin. The read command's missing-IMAGE message stays as it is. The top-level help and the usage messages should probably mention per-command --help.

For tests, I want these pinned down: `generate --help` exits successfully and prints generate's options even without --level; each board command and read answer --help; unknown options in read now produce the shared usageError text; a second BOARD still gives "give one BOARD …"; and the existing generate validation messages keep their exact wording.